The string pool tests repeat work that other tests already do, and one case needs a file rebuild partway through. The internalize round trip and the external size check overlap with the string fields read back by the table and array tests. The reader case spends a whole test on a reload that is not what this file is about. The damaged-length case writes the damaged file a second time. I want a shorter suite that still pins the record layout, the reader's placement of new strings, its refused flush and closing warning, and the damaged-scan behaviour.

RecordsAndReferences checks record layout, deduplication, refused offsets and the doubles that ExternalizeStrings writes. It then calls InternalizeStrings into a cow_String array, compares that with the input, and checks that ExternalSize is 8. Every string field the table and array tests read back goes through that same inward path, so this check repeats them. I will drop it and note in the comment that the inward direction is covered through those string fields. If anything, the remaining tests should get stricter in what they pin.

The reader behaviour is worth keeping, but it has a test of its own, ReaderReloadsOnceAndCannotFlushNewStrings. That test builds a separate pool, flushes twice and exercises Snap reloading the linkage. The parts that belong to the string pool are where a reader puts a new string, that its Flush throws kReadOnly, and that closing prints the warning. RecordsAndReferences already ends with a flushed pool where abc is at 4, next at 12 and the empty string at 20, with KnownEnd at 24. A reader opened at that point should find "next" at 12 and place "fresh" at 24, behind everything it loaded. Its Flush should throw kReadOnly, and resetting it under StderrCapture should give the exact closing warning naming Path() and kReadOnly. I will move those checks there and delete the separate test. Doing so drops the Snap-reloads-once check from this file. Whether that is pinned elsewhere still needs a look, and I will not claim it is.

While in that test, I will inline the expected byte vector into the EXPECT_EQ. It is used once, and the parentheses keep the macro happy with the braces.

DamagedLengthsStopTheScan loops over two damages, the length at 12 set to 0xFFFFFFFB and the length at 4 set to 0x7FFFFFFF. Each round restores the sound bytes, writes the damage, and checks that String(16) reports Damaged at that offset and that String(40) is kNotAvailable. After the loop it expects StringCount 0 from the last file, which has the damage at 4. It then has to rebuild the damage at 12 and write the file again for the writer part. Swapping the order and declaring bytes outside the loop means the file left behind already carries the damage at 12. The rebuild goes away. The count check becomes 1, the record ahead of the damage, which is a slightly stronger statement than 0 because it shows the scan keeps what it found before stopping.

Edge cases to watch: the in-loop expectations must not depend on order. Each round starts again from sound, so they should not. The writer part must still see exactly the damage at 12, which holds because that damage is written last, and it should still place "added" at 24. For the reader in RecordsAndReferences, m_Db is still open as a writer. So the reader opens a file the writer has just flushed, which matches what the old reader test relied on. The reader's reset must happen inside the capture so the warning is caught.

The neighbouring test files are being trimmed in the same spirit, and nothing in the pool code changes. What the tests should pin is in the paragraphs above: the exact byte layout, the reader's offsets 12 and 24, the kReadOnly throw and warning text, the damaged-offset messages, and the count of one record before damage.